The magnifier's picture is not a true zoom. At 8x the screen pixels do not come out as even 8×8 squares, because the source area is rounded down and then stretched to fit. The crosshair sits on the middle of the picture rather than on the pixel whose colour the panel reads out, and near a screen edge the two drift apart. On scaled (HiDPI) desktops the picture is sized in logical pixels, so it does not magnify real screen pixels. Also, the panel's colour text overlaps other read-outs, and each read-out hides what it covers.

What is wanted: every screen pixel shows as a whole square block, the crosshair marks exactly the pixel being read out, scaled desktops magnify device pixels, and no two panel read-outs overlap.

Today `sourceRect` rounds the number of source columns and rows down to an even count. For a 152×136 picture at 8x around (50, 60) it returns 18×16 instead of the 19×17 that the picture really holds. The picture is then filled by sampling `source.x() + x * source.width() / picture.width()`, which is a stretch, not a zoom. Blocks come out uneven whenever the picture is not an exact multiple of the factor. The existing test helper `expectStretchOf` checks that same formula, so the tests confirm the defect instead of catching it.

The behaviour I want is simple to state. The source covers as many blocks as the picture needs, rounding up, so the last column or row of blocks may be cut part way. Picture pixel (x, y) is then screen pixel `source.topLeft() + (x / factor, y / factor)`, counted from the source's top-left corner. I am replacing the helper with `expectBlocksOf`. It first asserts that the source width and height equal the ceiling of the picture size divided by the factor, and then checks every pixel against that block rule. I am not keeping the even rounding, because it was only there so that a centred source would be symmetric. Correct blocks matter more than symmetry. I am adding cases for a half-cut last column (150×100 at 4x gives a source 38 wide) and for a picture larger than the screen, where the source starts at the screen's corner.

The crosshair currently sits at a fixed point derived from the picture's centre. At 8x that point (84, 64) falls on the top edge of a block, not in the middle of the block for the cursor's pixel, and once the source is clamped at a screen edge it no longer tracks the pointer at all. It should sit in the middle of the block for the read-out pixel. The invariant to test is that `lastSource().topLeft()` plus that block's index equals `readoutPoint()`. The cases cover zoom 1 near both screen corners, where the crosshair should follow the pointer right to (5, 5) or (159, 119). They also cover the left edge at 4x and the top-right at 8x. The arms are 15 pixels long and get clipped at the picture edge, so I only check arm pixels that fall inside the picture. The copy must still be the plain blocks with no crosshair. The test reads the position through `m.crosshair()`, which I expect to be optional.

On scaled desktops, `resize` needs the device pixel ratio so that the picture is sized in screen pixels. For example, a 170×223 client at 1.5 should give a 240×240 picture. The crosshair arm should scale too, to `qRound(7 * ratio)`. One case with fractional blocks (1.5 at 163×200, giving 228×204) exercises the half-cut edge in this mode as well. Because pointer positions from events are logical, the screen source now has to report its own pointer. That means the test's `FakeScreen` needs a `pointer()` override, and the window should take positions from it instead of `QCursor`.

The panel read-outs are probably becoming separate child windows, so any overlap would hide part of another read-out. The colour text's place moves to 10, 285, 57 × 15. I want a test that checks every pair from `ColourDisc` through `Label8x` at height 300 and asserts that no two intersect. The disc sits in the icon's well, and the loop range should leave that pair out.

Elsewhere, the painting code in the window has to stop drawing the picture itself, and other callers of `resize` and `sourceRect` need to be checked against the new signatures and rounding.